Long card operations on the access file page can't be stopped once they start. Importing cards from the device and downloading a card file to the device just run to the end, with the workbench frozen. Users need to cancel them partway. After a cancel they should see a clear message that says what happened. An import should leave the list untouched, and the shown card count should still match the device.

Right now the page runs both actions through RunDeviceOperation, and its scan timer ends operations with HidingProgressOf(context). That only hides the progress bar and the bottom bar's tip afterwards. Nothing gives the user a Cancel button, and nothing separates a cancel from success or failure. The operation helpers are moving to a workbench OperationView. That view disables pages, page switches and Upload, and shows the progress bar with Cancel. HidingProgressOf goes away, so the scan timer has to be handed &context.OperationView() instead.

For the import I'll use AwaitDeviceOperation and call Take with APP_AppendCancelled. A cancel then shows that text and gives nothing, so the early return leaves the list as it was. It also keeps PostPendingRow ahead of the device read. The download already goes through RunCardsChange, which now takes a cancelledKey. I'll pass APP_CardDownloadCancelled. RunCardsChange rereads the access summary even after a cancel, because some cards may already have been written. Only then does it report the cancel, which should stop the success message; that still needs a check of how Take aborts. Tests should pin down three things. A cancelled import leaves the rows unchanged and shows the cancel text. A cancelled download still refreshes the card count and never shows APP_DownloadSucc. The scan timer respects the new view.